Some programs built on this engine link a fixed-rate frame limiter, and today the loop cannot honour it. Every loop pass runs the current state routine and counts as a frame, so a limiter has no way to hold back the title, game or other state logic until its time slot comes. A program linking such a limiter should have its states 1 to 4 run only when the limiter allows. A held-back pass must not disturb the "state just entered" signal. Tests driving the loop must be able to tell a held-back pass apart from a real frame. Programs without the limiter must behave exactly as now.

Right now RunFrame measures gFrameTime from timeGetTime and calls RunMeasuredFrame, which never returns a value. RunMeasuredFrame raises gStateEntered when a state was set from outside, runs either the outgoing transition's PresentFrame or the switch over gGameState, then recomputes gStateEntered from gGameState against gPrevGameState. After that it updates the blink phase and the cursor. RunLoopOnce always reports LoopStep::Frame after running a frame. There is no point where an optional library can decline a frame, so a fixed-rate gate has nothing to hook into.

I want an optional hook pair, gate and restart, in a global that stays null unless the gate library fills it in. When gate is set and gGameState is between 1 and 4, I ask it first. If it answers 0 the state routine is skipped, and I also leave gStateEntered and gPrevGameState alone, so that a state's first real run still sees the entered flag. If I recomputed those on a skipped pass, the flag would drop before the routine ever saw it. The outgoing transition branch stays ahead of the gate so presenting is never held back, and the blink and cursor bookkeeping keep running every pass. RunMeasuredFrame returns whether the routine ran. RunLoopOnce maps a false result to a new LoopStep::Gated, so the test driver does not record a gated pass as a frame. I prefer this to having the gate library wrap the loop itself, because the entered-flag bookkeeping lives here and only this code can keep it consistent.

The gate library has to install its hooks while reading the host's clocks, and static initialisation happens before any host exists. So I add a small registry of start-up hooks with a fixed capacity. Registration during static init only records the hook, and RunStartUpHooks runs each hook once per process, keeping a run count so repeated calls do nothing more. main() calls it right after SetHost, and the test GameDriver calls it after setting its host. RestartFrameClock should also call restart, so the gate measures from the same moment as the frame clock. In the driver, a Gated pass has to advance the fake clock by a millisecond, or a closed gate would never open.

Tests should check that a gated pass returns Gated, runs no state routine, and keeps gStateEntered up until the first real run. With null hooks, behaviour should be exactly as before. Registering a fifth hook should be ignored, and calling RunStartUpHooks twice should run each hook only once.